Several GUI and D-Bus tests wait for asynchronous results with Qt's try-compare and try-verify helpers, but they run under GoogleTest. When such a wait times out, GoogleTest probably never learns of it, so a timing bug can let a test pass quietly. Timed-out waits should fail the GoogleTest test with both values shown.

The log pane test waits for the text view to reach width 60 after setFixedWidth, and for pane.logged() to match logger.logged() after two status calls. It uses QTRY_COMPARE for both. That macro spins the event loop until the values match. On timeout, though, it reports through QTest's result machinery and returns. Outside a QTest run, that report probably does not reach GoogleTest, so the test goes on and may pass. The same pattern appears in the toolbar, status bar, notifier, desktop notifier and document file tests. So I want one shared header of GoogleTest-aware wait assertions that every one of these test files includes: a boolean form, an equality form, and a form with an explicit timeout for the 30000 ms connect wait.

Each wait must keep processing events while it polls, the way the QTRY macros do. Otherwise widget resizes, deleteLater-driven QPointer clearing, timers and queued D-Bus replies never happen. The condition must be evaluated afresh on each pass, because some callers assign inside it, as in panel = qobject_cast<...>(...). Assert semantics fit here: later lines dereference panel or *saved, so a failed wait has to stop the test. The void helper waitUntilConnectDone can return early on failure. The equality form must print QString, QList<uint> and doubles readably, and compare sizes against int without signedness trouble. The key test: a wait on a condition that never holds must fail the GoogleTest test rather than pass.